When nothing is configured yet and `mox cp` or `mox sync` refuses the command before asking any host, the refusal must be printed alone and the exit status must be 1. Examples are copying between two local paths, leaving out the source bucket, or giving an unsupported `--storage-class`. The first-run hint about a missing service endpoint tells the user a host was asked and could not be reached, so it is misleading here and must not follow these refusals.

Today the mox operations return nothing and end the process from inside through the abnormal-exit routines. So the subcommand's action cannot tell a validation refusal from a failed request. The first-run hint rests on that difference, and I suspect the cp/sync paths can print it after a refusal or report it wrongly. I'm changing every operation and step to return a `service::Outcome`. The validation helpers will also hand back value-or-error results: `checkMoxPath` with its code and error, and `getStorageClassFromStr` with a code and an empty error. Only the action ends the process, through `EndWithFailure`. Patching the hint check inside each refusal would leave the two exit paths tangled, so I'm not doing that. The remaining work, which still needs a look, is to have the action add the hint only when a request actually reached a host.

The test pins this down for three refusals in a fresh temp home, with cwd set to that home: cp with two local paths, cp from `mox:/` with no bucket, and sync with `GLACIER`. It checks status 1 and the exact output, Chinese hint lines included, so any extra hint text fails it. The op-level test harness also needs to report a returned failure the same way the entry point does.